The font-join benchmark no longer matches how the join runs. `join_fonts` now hands the finished font to a sink callback, called once with the exact size, and the join font's bytes may be freed at that point. The benchmark should do the same, so its peak-memory figure for a first join is realistic.

Today the benchmark reads both files and passes a pointer to a `joined` vector into `join_fonts`. It only records `files = a.size() + b.size()` after the join. The join now takes a `FontSink`, a callable given the exact size that returns room for that many bytes. Its comment says the join font is no longer read by then and may be released. So I pass a lambda that first drops `b` by assigning an empty vector, which really frees the buffer, then sizes `joined` with `assign(n, 0)` and returns its data. This probably mirrors what the system-font loader does, so the VmHWM peak no longer counts the join font's file alongside the output buffer.

The ordering matters. Once the sink clears `b`, `b.size()` is zero, so `files` must be computed before the call. The return code is now stored in `rc` and checked after the call, and `result` still comes from `joined.size()`.

A check should confirm two things. The reported file total still equals both inputs. The output size matches what the sink was given. The measured peak should come out lower than when both inputs are held until the end.